Today every frame the connection pushes while the decompression thread sleeps costs a cross-core wake-up. On a virtual machine that wake-up takes tens of microseconds, which is more than the decompression and splitting work itself, so latency is dominated by scheduling rather than by work. We want those frames handled without waiting for another thread to wake. Channel order and callback-thread affinity must hold, and no record callback may ever run on the connection's thread. A frame over the flow budget must never block the connection. Stop must stay clean while pushes continue.

Right now the queue's wake hook, which runs on the connection's loop thread inside push(), only signals m_wake. Run then wakes up, drains front() through ProcessRawData, and parks again in WaitForFrame. For sparse traffic almost every frame pays that wake-up. My plan is to let the hook do the stage work itself when the thread is asleep. Only decompression, splitting and handing batches over run there. Callbacks stay on the callback threads, so a host that calls back into the client from a callback cannot deadlock against the connection.

Two consumers of a single-consumer queue need to take turns. I'll use a mutex that Run holds the whole time and releases only around m_wake.wait. The hook try-locks it. If it gets the lock, the thread is asleep and the hook processes the frame. If it doesn't, the thread is awake and will find the frame anyway, so the hook signals as before. The hook never blocks waiting for the lock. After draining inline I re-arm PrepareToPark so the next push calls the hook again. WaitForBudget can sleep waiting on the callbacks, so the inline path refuses to run when the flow won't admit more, or when m_stop is set. A flag makes WaitForBudget a no-op while running inline. Stop has to clear the wake hook before signalling and joining, so that no inline run starts after Stop returns. The comment should promise that a frame already in progress finishes first.

Tests should pin down several things. Per-channel order and thread affinity must hold across mixed compressed and uncompressed frames. No delivery may happen on the pusher's thread. The inline_frames counter must be nonzero. Over budget, nothing goes inline. Stop racing with a pusher must lose nothing, repeat nothing, and return every buffer.